The timing report's table shows only median and worst lateness for each segment list. One worst-case outlier hides whether lateness is routine or rare. Add a 95th-percentile lateness column, in milliseconds, between median and worst, so tail behaviour is visible across the player and comparison runs.

Right now main prints a two-row header with columns for list name, segment count, length in seconds, median and worst lateness in ms, drift in ms, and a count over 5 ms. The rows come from print, which takes a label and the result of playWithArea or of the other runs. A single worst value can be one scheduling hiccup, and median hides the tail, so I want a p95 column as well. I'm putting it between median and worst so the lateness figures read in order from typical to extreme.

The header change is simple. Both format strings get one more %8s, the first row gets "p95", and the second row gets a third "late ms" unit label. The second row's empty strings have to stay aligned with the first. The work that matters is elsewhere. print has to print the new column in the same position and width, and whatever statistics struct playWithArea returns probably needs a p95 field, computed from the sorted lateness samples. I need to choose an index convention and handle small sample counts (a single sample, or none) without reading out of bounds. A test should check p95 on a known distribution and that it falls between median and worst.